A message for the whole window shows at the foot of the top scaffold when it is raised. After that it stays there. If a modal sheet opens over the page, the message sits under the scrim. If the sheet it showed on closes, the message goes away with it. The message should follow the top scaffold for its whole time as routes are pushed and popped. The caller should also get a future that says whether the message had its time.

Today each Scaffold keeps its own queue of snack bars (m_snackBar and m_waitingSnackBars), and a window-wide message is simply handed to Navigator::topScaffold() when it is raised. Nothing moves it when Navigator::push or Navigator::pop changes the top route. So it stays on the page under a new sheet's scrim, or it dies with a closing sheet. The fix is one queue per window owned by the navigator, a SnackBarQueue built with a callback that returns topScaffold(). A scaffold inside a navigator sends its messages to that queue, which is why Scaffold becomes a friend. A scaffold outside a navigator makes its own queue lazily at its first message. The rest of Scaffold's queueing and its resizeEvent go away into the new class. I choose this over having each scaffold hand its bars over on route changes, because one queue is the only way to keep "one at a time" true for the whole window.

Navigator tells the queue that the host changed after pop updates visibility, and in push after show() builds the route's views. In push it must also come before the route's motion takes its snapshot of the routes below, or the old bar gets baked into that picture. For edge cases: if the new top page has no scaffold, the message is taken away and its future ends false. If there is no scaffold at all, the future ends false at once. The test should pin down the bar at the page's foot, then at the sheet's foot with nothing under the scrim, then back at the page after the pop. It should also cover a true result after the message's time and the two false cases.